When a download runs while the record store is slow or unreachable, the window can wait on the store with no bound. Store access should give up after a set time. A download should also leave a "started" trace as well as its outcome, so nothing goes unrecorded.

Today `frmSerial::keepRecords` takes only the store address and builds the `JobRecorder` from it. Nothing lets the window choose how long store access may take. I'm giving `keepRecords` a timeout in milliseconds and passing it on to the recorder. The recorder probably hands it to `RecordStore`, whose constructor gains a timeout that defaults to `DefaultStoreTimeoutMs`. Callers that don't care keep working. The window call site stays explicit, and `everyDownloadIsRecorded` passes `DefaultStoreTimeoutMs`. The fallback path also splits so a record can go to `unrecorded.jsonl` without first failing a store write, by way of `keepUnrecorded`. Any other callers of `keepRecords` still need a look.

With a "started" line written before the end line, the fallback file holds more than one JSON line. The test currently parses the whole file as a single document, and that no longer works. I'll trim the content, split it on newlines and parse the last line. The test should still pin down that this final line carries the right result, exit code and face.